When a file path holds control characters or other unprintable bytes, the error from the regular-file check echoes it raw into messages and terminals. The path should be shown in a printable, escaped form, as other error messages across the tool should also do, so diagnostics stay readable and unambiguous.

CheckRegularFile stats the path and, when it is not a regular file or is a symbolic link to a missing target, formats an error that puts strPath into the text as is. A name with a newline, escape sequence or invalid UTF-8 then corrupts the message or the terminal that shows it. The stat and lstat calls must keep using the raw path, because that is the real name on disk. Only the text in the message should change. I plan to pass the path through Printable from the Format helpers in misc, since this function already calls Format unqualified and probably lives in the same namespace.

The same fix belongs everywhere a user-supplied name lands in a message: OutputFormat::Check (path and extension), TileDecoder::AdmitsSize, DataSet's setters, source matching and summary, and ImageGridCell's size-change error. A test should feed a path with a control character to a FIFO or to a dangling symlink and assert that the error holds the escaped form, not the raw byte.